The web console keeps its own copy of every column of each order and trade row, filled field by field when a monitor snapshot arrives. Each row repeats the instrument, exchange, order id, direction, offset, prices, volumes, times and messages that the order or trade record already holds. Every new or renamed column has to be written into the row struct, the monitor copy and the JSON writer by hand, and these can drift apart. A row should hold the record as the monitor last saw it, and the JSON it produces should stay the same, column for column.

Today `WebConsoleOrder` and `WebConsoleTrade` are flat structs. They carry the account name, about a dozen columns copied from the record, and `price_decs`. `OnMonitor` builds one of these per order and trade node by listing every field. The document writer then emits those fields through `AddPlace` and `AddOrderSide` plus per-type tails. So the set of columns is spelled out three times. I want each row to keep the account name, a `shared_ptr<const Order>` or `shared_ptr<const Trade>` to the snapshot, and `price_decs`. The writer can then walk the record through the field key lists (`fu::kOrderFields` with `fu::kOrderConsole`, and the trade equivalents) using `AddFields` and `kConsoleCodeNames`. That way the column list lives in one place. Positions stay hand-written because they are not a single record.

I prefer the pointer over copying the record by value. The monitor already holds the snapshot as a shared pointer in `node->snap`, so sharing it costs nothing. The snapshot is immutable once taken. A row can exist without a record, for example a default-constructed map entry. For that case the writer needs a static empty record, so the row still prints every column with its default value and never dereferences a null pointer. In `OnMonitor`, a node that is null or has no snapshot is still skipped. The map keys are unchanged: user key and order id for orders, and user key, exchange and exchange trade id for trades.

The header must now include the future records header instead of only the enums, plus `<memory>`. Other readers of the old flat fields will need a look. The test is the most obvious one, since it currently writes the fields directly.

The main risk is that the key lists produce different names or a different order than the console expects. The test should build rows from shared records and then check the full text of one order row and one trade row. That means every key from account_name to price_decs, in order. It should include the edge details. Doubles print as 0.0, and `insert_datetime` and `trade_datetime` keep those names. Enums print as INVALID, FINISHED and CLOSETODAY. Volume comes before trade_datetime. The test should still check that the rows stay in byte order ("a|10" before "a|9"), and print the text when a check fails.